The fake libusb used in tests can only pretend to be one kind of dongle. It has an R820T-style tuner that answers any read at the demodulator's I2C read index, with no bus address and no identification register. It has no serial strings, bus numbers or device addresses. Because of this the driver's new tuner identification cannot be tested: it should name E4000, FC0012, FC0013, FC2580 and R828D tuners and refuse them. Choosing among several dongles by serial or by position cannot be tested either. The fake should let a test pick the tuner and give each device a serial, and it should behave the way real hardware does for both.

Today the fake answers every control read with zeros. The one exception is a read at index 0x0600 of at least 3 bytes, which gets the PLL lock bit (0x40) in byte 2 unless the noLock fault is set. Writes just return their length. The configured devices are bare vendor:product pairs. libusb_device holds only those two ids and an index, so the descriptor never names a serial string. Nothing emulates libusb_get_bus_number, libusb_get_device_address or libusb_get_string_descriptor_ascii, yet the bridge now calls all three when it lists dongles.

The driver is going to probe tuners. It writes the identification register number to a candidate address at write index 0x0610, then reads one byte back at 0x0600. It tries addresses in turn, starting with 0x34 for the R820T. To test that, the fake has to answer only at the configured tuner's address. Everyone else must get what real hardware gives an unanswered I2C address, which is a stalled transfer, so LIBUSB_ERROR_PIPE. I'll keep that value in one constant so the intent is clear. The driver tests treat any other error as the dongle failing, not as a missing tuner.

I'll choose the tuner with a new environment variable, QUILLABY_FAKE_USB_TUNER. It defaults to r820t so existing scripts keep passing, and "none" makes nothing answer. Each model records its datasheet identification: bus address, ID register and ID value. The Rafael parts, R820T and R828D, always read from register 0 whatever pointer was written, and they report lock in bit 6 of the third byte. The other tuners read from the pointer set by the first byte of the last write. So each device keeps a tunerRegister, and a read fills in the ID value at whichever position lines up with idRegister. The lock bit is now set only for Rafael tuners, which keeps noLock working for them. An unknown tuner name goes to misuse, listing the accepted names. A fake that silently guesses would hide mistakes in tests.

For serials I'll extend the device syntax to vid:pid:SERIAL. A serial may itself contain colons, so I split only at the first two colons and keep everything after the second. I still reject a missing colon, an empty vendor, an empty product and a trailing colon after the vendor. The descriptor reports string index 3 when a serial is set and 0 otherwise. libusb_get_string_descriptor_ascii returns INVALID_PARAM for index 0 or a negative length, and PIPE for any other index or a missing serial. Like libusb, it copies at most length-1 characters and then a terminating zero. Bus and address are fixed: bus 1, address index+2, because 1 belongs to the root hub. That gives the bridge's list distinct values in list order. libusb_open's log line gains the serial, so tests can see which dongle was opened.

The devices vector changes type, so libusb_init builds each libusb_device from the whole config and starts tunerRegister at 0. The descriptor accessor and the log now read vendor and product through config.

For tests, the bridge's test list of fake variables needs the new TUNER variable so it gets cleared between cases. Tests should check three things: a selection by serial or by position opens the intended device, an unanswered tuner address yields PIPE, and the default R820T still locks. The driver's own identification tests probably use their recording bridge rather than this fake, but the end-to-end runs through the fake should agree with them.